The case-insensitive path lookup test uses a sample course with a subfolder named "Part2". The sibling contents-file tests name the same folder "part2", and they also probe a missing "part3" folder. Having "Part2" beside "part3" makes the existing/missing pair read like numbered parts rather than lessons in a course. Rename the existing subfolder to "Lesson2" throughout this test, matching the contents-file tests, while "part3" stays as the folder that is not found.

In PathLookup.FindsNamesInAnyCaseFolderByFolder, the scratch page is written as Course/Part2/Cadence.FUM. The test then checks that findFileIgnoringCase resolves lowercase and uppercase spellings of it. It checks that doubled slashes are collapsed and "./" survives into the returned real-cased path. It also checks that a missing folder (part3), a missing extension, a folder, a trailing slash and an empty string all give "". The contents-file tests are moving their sample subfolder from "part2" to "lesson2", so this test would otherwise name its course folders differently from them. I rename every "Part2"/"part2"/"PART2" occurrence to the matching case of "Lesson2". That covers the written file, the expected real-cased result "/Course/Lesson2/./Cadence.FUM", and each miss probe but the part3 one.

The "/course/part3/cadence.fum" probe stays untouched. It only needs to name a folder that does not exist, and "part3" still doesn't. The mixed-case spellings must keep their role. One lookup is all lowercase, and one is uppercase COURSE//LESSON2 with a mixed-case file name. The expected result has to keep the on-disk capitalisation while preserving "//"-collapsed and "./" segments exactly as before. No behaviour of findFileIgnoringCase changes. The test still pins down that case is resolved folder by folder, and that non-files yield an empty string.